The program decides how file names behave (for example, whether letter case matters) from whatever machine it runs on. That means the tests cannot reproduce a folder on a USB stick, where names may come in any letter case and unnamed files don't occur. Results there can differ from the developer's disk. The file-system behaviour should be something a caller can supply, so stick folders can be tested on any host. Normal runs should keep using the real system.

Today `RunProgram` takes only the desktop, the code page and, optionally, the given files. `ConversionLoop` and `RunDatconv`'s options likewise carry a code page but nothing about the file system. So any question of how names compare or what a folder may hold is probably answered implicitly by the host. I already pass the code page explicitly, which is what lets tests run under `Windows1252()` or a Windows-1251 variant. I want the same for the platform: a third argument, placed right after the code page, that `main` fills with `dat::platform::System()` and that tests can swap for a stick-like fake. A global switch or a compile-time choice would stop one test binary from covering both a plain folder and a stick folder side by side, so I prefer passing a value through.

This ripples to every caller. Examples include `ConversionLoop`'s constructor in the loop, example and failure tests, the `RunDatconv` option braces, `RunStarted` in the given-files tests, and `main`. The three startup tests here touch no real file names: they cover the splash, a quit during the splash, and a run-time error from the settings call. They only need `platform::System()` passed in, and their expected logs, statuses and box texts must stay exactly as they are. That pins down that adding the argument changes no startup behaviour.